Each player program (A through F) supplies its own F1/Alt-H help routine today, so showing help, picking fonts and restoring font state is repeated per program and can drift. Programs should describe their help as data and let the frame show it the same way everywhere.

Today PlayerProgram has a `help` FrameHook. On CMD_HELP, HandleGlobalKeys calls beforeHelp, then help if it is set, then afterHelp, and finally sets the char advance to cellWidth / 2. Each program points `help` at its own ShowHelpX function. That means every program decides for itself how to draw help and what font state to leave behind. I want the field to be a `const HelpBook*` that points at the program's book (HelpBookA() and so on). The frame then calls a single ShowHelp with the type code and both fonts. When the book uses more than the current font, the frame sets fontHeight back to kFontARows, because FontA is left registered.

I keep beforeHelp and afterHelp as they are. D still needs its hooks, and F still reselects FontB afterward. A null book keeps today's behaviour: F1 only restores the advance. The header needs the help_book include. A test should check the call order, the fontHeight rule for each HelpFonts mode, and the null-book path.